The study table prints its value columns under short headings such as "q_assint", "UT/ciclo", "q/UT", "CPU s", "erro alg. máx" and "erro disc. máx". These do not match the names of the summary CSV columns the cells are read from, so a user cannot easily find a table column in the CSV. The headings should use the summary column names themselves, with "q/rho" left as the ratio of two of them. The legend under the table should explain those same names and say where the UT unit comes in.

In texto_tabela_estudo the value-column titles are hard-coded abbreviations: "q_assint", "UT/ciclo", "q/UT", "CPU s", "erro alg. máx", "erro disc. máx". Next to them are "niter", "veredito", "rho_lfa" and "q/rho". The cells come from summary columns named q_assintotico, trabalho_ciclo, q_por_trabalho, cpu_s, erro_algebrico_max and erro_discretizacao_max, which are among the columns the reader keeps. The legend printed after the rows explains the abbreviations instead of those names. Someone who sees a value in the table and wants it in the CSV, or in pandas or R, has to translate the heading. That gets worse now that summaries from older versions, with different column names, are read under today's names.

I'll use the summary names directly as titles: niter, veredito, q_assintotico, rho_lfa, trabalho_ciclo, q_por_trabalho, cpu_s, erro_algebrico_max and erro_discretizacao_max. I'll add a short comment that the titles are the summary columns and that q/rho is the ratio of two of them, since it is the only title with no column of its own. I won't rename the CSV columns to the shorter forms: the CSV is the interface other tools read.

The legend needs rewriting to match. It should define q_assintotico and rho_lfa, and describe trabalho_ciclo as finest-level sweeps (UT) per cycle, so the UT unit still appears. It should describe q_por_trabalho as the factor per UT, and spell out "algébrico" and "discretização" in the error sentence. The titles are longer now, but the widths in w are computed from the titles and cells, so the alignment should adapt; the gap between columns stays two spaces. The ordem column and its legend stay as they are. Tests that compare the table text exactly probably need their expected headings and legend updated, and they should check that each title matches a summary column name.